The point editor for a line keeps its only copy of the points in the cells of the point grid. Drawing, saving and row-to-pixel lookups all parse the grid text back into numbers. Anything that writes a cell, or leaves text that does not parse, silently changes what is drawn and what is saved, or blocks the save. The grid should only display the line. The points drawn on the map and written to file must always match what the grid shows, through every kind of edit: add, insert (including a cancelled one), move, delete, loop, break and shift.

Right now StringGrid1 is the data store. SetRow writes number, x and y strings into a row and grows the grid when needed. SetGridPoints clears the grid and fills it. RowPixel and DrawEditLine run CellInt on columns 1 and 2 to get coordinates back, and they skip or fail on rows that do not parse. A pending insert is shown as a blank row. Cancelling it in EndPointMode shifts every later row up one by copying cell strings, then trims RowCount. PressLinePoint turns the pressed coordinates into strings before handing them over. Since the text is the truth, a stray cell edit such as "12a" changes the line or makes a save refuse it. The grid and the drawn or saved line can drift apart.

I want the line itself held as a std::vector of small records with X, Y and an Empty flag. The Empty flag covers the one row an insert opens while it waits for its press. The grid becomes a view that ShowPoints and a per-row ShowRow refill from that vector. I considered keeping the grid and validating cells more strictly, but that still leaves two readers parsing text and does nothing for cell writes from elsewhere. A separate vector with an explicit empty state is simpler, and it turns the (0, 0) break rows and the pending-insert row into plain data rather than string conventions.

SetPoint(row, p) needs to handle a row past the end by padding with empty points, so that adding at PointCount works, and the loop case (copying row 0 to PointCount) works too. When the vector grows it redraws the whole grid; otherwise it updates one row. It ignores negative rows. The cancel path in EndPointMode erases the selected row and trims the vector to PointCount. RowPixel returns false for empty rows or an index out of range. DrawEditLine reads Points directly and calls view.ToScreen itself. PressLinePoint passes integers. PointCount stays as it is, because during an insert Points holds one more entry than PointCount. The save path and the other edit buttons (move, delete, break, shift) probably still read cells and need a look so they also go through Points.

Tests must stop poking cells to fake bad input. The test that used "12a" should instead open an insert so that a row is empty, then press to fill it. A new test should run every edit in sequence, including a cancelled insert. It should check that the saved file's rows equal the grid rows, and that the marks drawn on a bitmap match too, even after a cell has been overwritten by other code.